Tests reach the simulated vehicle's test hooks, such as behaviour, faults and request observers, directly through the session and vehicle objects. That ties production session types to simulation-only calls. The tests should keep checking device state, faults and requests the same way, but reach these hooks only through the simulation layer, keeping the session interface clean.

Today the scenario-script test asks runner.vehicle()->behaviour("EngineControl").deviceRunning("FuelPump", runner.now()) straight off the object the runner hands back. Other tests do the same through session->behaviour, session->faults and session->observeRequests. These hooks exist only for the simulated ECUs. So the session, and whatever vehicle() returns, carry them, and any real-line backend has to answer them too. I want one accessor in the simulation layer, declared in SimulatedVehicle.h. It takes the session or vehicle by reference and returns the simulated vehicle, and every caller goes through it. I also need to check how it behaves when the session is not simulated. It probably should fail loudly instead of handing back something empty.

I avoid downcasting at each call site because a single accessor keeps the cast, and any checks on it, in one place. Each test needs the new include, and the hooks then come off the session type. The assertions do not change. This test still expects failed() to be the opposite of onPurpose and running to equal onPurpose. The other tests' expectations stay the same too. Because the assertions are untouched, the existing suite is what shows the move changes no behaviour.